The damage walk's default seeds (1 to 3) never send an oversized answer, so a slowdown in escaping a megabyte app token for the log-in request goes unnoticed. The default run should cover that case, so a regression shows up without anyone setting QD_DAMAGE_SEEDS.

Today damageSeeds falls back to "1-3" when QD_DAMAGE_SEEDS is unset or empty. Seed 58 sends a megabyte app token, and building the log-in request once took seconds on it. The cause is in the percent-escaping helper. For every valid character of the text, it decoded the legal-to-escape set, the leave-unescaped set or both again through contains, so a megabyte text asked about them a million times. The escaping fix goes elsewhere: it builds the kept set once per call. Here I only want the default walk to exercise that input. I'll write the default as the list "1,2,3,58". The comment already documents the list form, so it doesn't touch the single-number branch. A range such as "1-58" would walk dozens of seeds for one case.

I'll mention in the header comment why 58 is there, so nobody trims it back to 1-3. The escaping fix needs its own pin. It should check a non-ASCII character in charactersToLeaveUnescaped that stays as it is, plus an ASCII character in legalCharactersToBeEscaped that gets escaped. Seed 58 then probably guards the speed through the walk's real-time limit, kOutcomeRealSeconds, which still needs a look.